Building an organisation plan is slow on large trees. Every file is prepared one after another on a single thread. When cloud warnings are on, the planner also asks the file system about each file's attributes again, even though the scan already read that metadata. I want the planner to use the attributes the scan recorded and to spread the per-item work across the task pool. The resulting plan must be exactly the same as a single-threaded build: same destinations, same collision numbering, same skips and overwrites, same summary. Earlier items must still win names over later ones.

Today build_plan walks the snapshot's files in a single loop. For each file it works out the classification, category, date, tokens, planned name and destination folder. It calls check_cloud_file(file.path, env.probe) when warn_cloud_files is set, then hands the destination to a DestinationRegistry built with the conflict policy and the file system. A shared folder buffer, a low_confidence counter and the registry all live across iterations, so nothing can run concurrently as written. The cloud check is a fresh probe query per file, which is wasted work because the scanner already had the stat data in hand.

The scan side is the first half. When the walker keeps a file, it records FileAttributes on the ScannedFile from probe_.attributes_at on the entry's own metadata. A followed link instead gets a link record marked reparse_point, hidden by its leading dot, and it is never a placeholder whatever its target says. The planner's check_cloud_file then takes the ScannedFile and answers from file.attributes when they are present. It falls back to the probe only when they are absent, for instance in snapshots built some other way. That keeps old snapshots working.

The second half is parallelism, and the registry is the hard part. Collision resolution depends on order: under kRename the first claimant keeps "report.txt" and later ones get numbered. That holds across letter cases and against files already on disk. So I split the work. A prepare step runs on the pool in chunks through tbb::parallel_for and fills a per-item pending slot: the placement, the folder and lowered destination the registry will need, and whether registry work remains. Then a single pass in item order feeds the registry only the included items that need it. A global lock or a concurrent registry would also compile, but it would make name winners depend on scheduling, so I reject it. Counters such as low_confidence have to become per-item results summed afterwards, not shared mutable state. Each chunk also needs its own folder buffer.

Other things change alongside. The plan items are resized up front and written by index. The category label, icon and color become string_views into the category table, which is cheaper to copy across thousands of items. This probably needs a check that no caller outlives that table. The path text hash moves into its own scanner header. A clone_plan copy, done on the pool for large plans, has to be kept member-complete. In the tests, the probe's query counter becomes atomic because it is now read from pool threads.

The tests pin two things down. First, files with recorded attributes cause no probe query: a recorded placeholder under Dropbox still yields the Dropbox warning, and a recorded reparse point gets the "Reparse point" provider without being a placeholder. Only the unrecorded file hits the probe, so the query count is exactly 1. Second, and most important, I generate 6000 files with a fixed seed. They include colliding stems in several cases, umlauts, mixed-case extensions, a few already in the organised tree, duplicates, exclusions, category overrides and pre-existing destination files. The test builds the plan in a one-thread arena and a four-thread arena under kRename, kSkip and kOverwrite, and requires identical items and summaries. It also requires more than 100 warnings so the collisions are real, and checks that clone_plan equals its source.

Edge cases to watch: a classification list shorter than the file list must still not crash. Excluded items must not reserve names. min_files_per_folder depends on subcategory counts, which must be computed before the parallel step rather than inside it.